Several platform files each repeat the same handle-to-descriptor boilerplate: the validity check that sets ERROR_INVALID_HANDLE, and the step that moves a descriptor off fd 0. There are private copies in the file, socket, sync and process code, and some of them already differ slightly. This should be consolidated into one shared behavior so every entry point rejects bad handles the same way.

Today CreateIoCompletionPort calls handle_is_valid on the file, sets ERROR_INVALID_HANDLE by hand, and later calls handle_to_fd. The same pattern appears in WSACloseEvent, TerminateProcess, SetEvent, ResetEvent, CloseHandle and poll_handles. The file code already has a local ValidFd helper that does exactly this. avoid_fd_zero is copied in the socket and sync code, the file code has it as AvoidZero, and OpenProcess has an inline variant that does not preserve errno across close. I'll promote a single handle_fd(handle, &fd) helper and avoid_fd_zero into a shared fd header. Every caller then includes that header and drops its local copy.

Here the change is small. I call handle_fd before FindPort and pass the fd to AssociateSocket. The order of checks stays the same, so an invalid file still fails with ERROR_INVALID_HANDLE before the port lookup. The existing-port and new-port branches above this are untouched. Tests should pin that an invalid file handle still yields a null return with ERROR_INVALID_HANDLE. They should also check that an unknown existing_port still gives ERROR_INVALID_PARAMETER.